A program directory whose name is not valid text in the current file-name encoding (for example a Latin-1 "ä" under a UTF-8 locale) is refused as the program's own directory, even when it is ours, writable and outside system locations. Such directories should be accepted like any other.

Today isOwnProgramDirectory requires that stat succeeds, that the owner is the effective user, that the directory is writable and not a system directory, and also that isText holds. isText checks that QFile::decodeName followed by QFile::encodeName returns the same bytes. Its comment explains why: the scanner library takes its target path as text, so an undecodable name would send its file to a different place. That guard only makes sense while the path reaches the scanner as a decoded string. The rest of this work probably stops handing the scanner a decoded directory path, so the round-trip no longer matters. I still need to confirm that no remaining caller passes such a directory as text.

Once isText goes, the QFile include is unused and can go with it. The class header drops isPrivate() along with this, so its callers probably go away in the same work; each of them needs a look to make sure none still decides anything from it. A test should create a directory whose name is a lone Latin-1 byte, owned and writable by the user, and check that isOwnProgramDirectory now returns true for it. Directories that are not ours, not writable or under a system location must still be rejected.